The client list filter only does prefix searches. Typing "Иван" in the surname field also finds "Иванов", and a variant number of 1 also matches 10 and 12. Users need a way to search for exact values, ignoring letter case. Exact mode should also match a balance exactly instead of treating it as an upper limit.

Sorting also needs work:
- Users want to sort by full address and by full name.
- Text columns should sort without regard to case.
- Clearing the filter should reset the sort.
- A saved address or name sort should survive a restart.
- The window should be able to tell when the typed balance is not a number.

Today `selection` builds every text condition through one `prefix` lambda, which emits `column LIKE ? ESCAPE '\'` with `likePrefix(value)`. Even the variant goes through `CAST(Varopl AS TEXT)`, so it is prefix-matched as text. A balance is parsed with `Money::parse`, and a parseable one becomes `COALESCE(Dolg, 0) <= ?` bound to `limit->toDb()`. The balance "-" or an unparseable balance is silently dropped. `orderClause` only accepts a single column from `sortableColumns()` and appends DESC. `clearFields` leaves the sort untouched, and `load` ignores any saved sort that is not a plain sortable column.

For exact search I want one switch on the filter that changes how every field compares, not a second set of fields. I'll turn the lambda into a `text` helper. With the switch off it keeps the LIKE prefix. With it on it emits `column = ? COLLATE UNOCASE` and binds the raw value, so "иванов" still finds "Иванов". UNOCASE is probably registered on the connection alongside the custom `like`; that needs a check before relying on it.

The variant is numeric, so in exact mode I compare `Varopl = ?` directly. I bind an int when `toInt` succeeds and fall back to the string otherwise. The field's validator only lets digits in, but an overlong number can still fail to convert.

The balance needs more care. Comparing a stored double for equality against a parsed amount depends on how the double happens to round. So I'll compare `CAST(ROUND(COALESCE(Dolg, 0) * 10000) AS INTEGER)` against `limit->units()`, which is probably the amount in ten-thousandths. I'll use the same integer form for the non-exact `<=`, so both modes agree at the boundary.

Exact mode does not change a balance that will not parse: it is still left out. Separately, a `balanceIsInvalid` query lets the window warn about it, with empty and "-" not counted as invalid.

Condition order matters because binds are positional. Every branch must append its condition and its bind together. I'll keep the conditions in the field order users know. In exact mode the mobile condition goes after the phone rather than before the contract number, with each branch guarded on `exact`, so only one of the two runs.

For sorting, a menu-driven choice of composite orders needs two pseudo-columns, `AddressOrder` and `NameOrder`:
- `AddressOrder` expands to Ulitca, kvartal, Dom, Kvartira.
- `NameOrder` expands to Familie, Ime, Otchestvo.

Each key gets COLLATE UNOCASE plus the direction. For single columns, text should also sort case-insensitively. Collating numbers and dates as text would be wrong, so I'll keep a small list of numeric columns (pod, Dolg, Varopl, the three dates, Numba) that get only the direction.

A `sortBy(column, descending)` overload will accept the two pseudo-columns and sortable columns, and ignore anything else. `load` must accept the pseudo-columns too, or a saved address sort is lost on restart. `clearFields` now resets the sort column and direction.

Tests should pin down several things:
- An exact surname matches regardless of case but not as a prefix.
- An exact variant 1 does not return 10.
- A balance of 12.5 equals a stored 12.50 in exact mode and is a bound in prefix mode.
- An unparseable balance adds no condition and makes `balanceIsInvalid` true, while "-" does not.
- The bind list lines up with the placeholders in both modes.
- Both composite orders render with collation and direction, and numeric columns carry no collation.
- `sortBy` rejects unknown names.
- `load` restores AddressOrder and NameOrder.
- `clearFields` resets the sort.